Several test files in our suite each carry their own copy of the same small OpenSSL plumbing. One copy turns an object into DER, another turns a dotted OID into DER, others read a PEM certificate or private key, pull a key's RSA numbers out as big-endian bytes, or build a store from certificate text. The copies differ slightly in how they handle errors and whether they free memory, and every new test file would add another. I want one shared set of these helpers in the common test support code, so that every test uses the same behaviour and the per-file copies can go away.

Today the shared test support offers fixture lookup, file reading, TempDir, BlobOwner and decodeFixture. decodeFixture reads a fixture, calls TQXCrypt_DecodeObject and checks that the return code is 0. Everything beyond that is written locally in each file. The container tests have their own encodedBy template and an OID encoder that calls i2d_ASN1_OBJECT directly. They also read keys with PEM_read_PrivateKey on a FILE* and use a lambda for RSA parameters. The OCSP tests open a BIO to read certificates and build stores with TQXCrypt_LoadStore inline. They also have a hand-written TLV lambda and their own encoded() that wraps TQXCrypt_EncodeObject.

The cause is simply that there has been no shared place for these helpers. I'll put them in the common source and declare them in the common header. derBytes becomes a template in the header, since it has to work across many OpenSSL types. It returns empty bytes when the i2d call fails, which matches the guard the container copy already had. oidDer goes through OBJ_txt2obj with no-names mode and derBytes, and it reports the dotted text through EXPECT_NE if parsing fails. pemCertificate and pemPrivateKey read through BIO_new_file and return null when the file does not open or parse. The caller owns the result, and callers that already wrap it in tq::X509Ptr keep doing so. keyNumber fails the current test when the parameter is missing and clears the BIGNUM when done. I'm also adding hexBytes, which skips anything that isn't a hex digit and treats an odd digit count as if a leading 0 were there. That suits reading openssl's colon-separated or labelled output.

On the handle side, I'm splitting decodeFixture into an internal decodeBytes that takes a description for the failure message. On top of it sit decoded(kind, der) for bytes built in memory and decodeFile(kind, path). decodeFile picks the decode flags from the file extension: a ".der" file decodes with flags 0, and anything else gets TQXCRYPT_DECODE_TEXT. I considered a separate flag argument. Inferring from the name is simpler, though, and fixture files already follow that naming. encoded(handle, kind) returns the bytes from TQXCrypt_EncodeObject. storeOfTexts calls TQXCrypt_LoadStore with both the certificate text and the CRL text.

FixtureSet groups fixtures by folder. path() returns a name starting with '/' unchanged and otherwise places it under fixture(folder_/name). certificate, privateKey, publicKey and crl each go through decodeFile. The OCSP tests will use a kOcspFixtures instance and call its text() member. That member and the folder_ declaration belong in the header and need checking there. The header also gains TextOwner and BufferOwner for memory freed through TQCryptMemFree.

Other files need changes too. The container tests drop their copies and delegate der::oid, withMac, nbKeyPlaintext, readKey, keyDer and certDer to the shared versions. The OCSP tests drop certHandle, rebuild storeOf on storeOfTexts, and use derelement::tlv in place of their hand-written length encoder. That means they need der_element.h. Includes have to move: the common source now needs bn.h, evp.h, objects.h, pem.h and tqxcrypt_store.h, and the container file no longer needs bn.h or pem.h.

Tests should pin down a few things. hexBytes must accept "0A:bc" and mixed case, and treat "abc" as 0x0a 0xbc. oidDer must match a known encoding. derBytes must give empty output when the encoder fails. decodeFile must decode a ".der" fixture as binary and a PEM fixture as text. FixtureSet::path must leave absolute paths alone. The existing container and OCSP tests should still pass unchanged after being switched over.